When a station pays a table, the payment should cover exactly the party its board showed. Today the only guard is the due on the payment screen, plus a lenient check that the party still stands. So if another station cancels a line and orders a different one for the same total, or another program changes a line's amount, the payment goes through for lines the board never listed. We need a way to tell whether the table still holds just the seating and lines the board listed, each as listed. That way a payment can be refused and the board re-read instead of charging for something nobody saw.

Right now a board's loaded party is a seating plus a list of ShownLine entries carrying rowId, seq, pcode, quant and ordTime. PartyStands, backed by standsAsShown, answers one question: is the party the board loaded still on the table? It is deliberately forgiving. If the board listed lines, it returns true as soon as any listed line is still there as listed. That is why "a line ordered", "a quantity changed, another line as listed", "a line cancelled, another as listed" and "a table merged into it" all count as standing. That suits party actions like setting guests or moving, where other stations adding to the table is normal. It does not suit a payment, which settles every line at once.

The payment path compares only shownDue against the table's total. A cancel plus a fresh order for the same amount gets past that. My test case uses 된장찌개 replaced by 공기밥 x 7, both 7,000. So does any edit that keeps the sum. The board then pays lines the operator never saw. I don't want to tighten PartyStands itself, because its leniency is right for its callers. I'll add a second, strict rule, PartyStandsAsListed, backed by a helper holdsJustListed. It reads the seating the way ReadBoard does and requires it to equal the shown seating. It reads the order lines and requires the same count. It then requires each line to match a listed one field for field.

Matching by pcode and quantity is not enough. A line's amount can change with no change in quantity, for example through another program updating Sale.Kum directly. So ShownLine has to carry kum too. That means shownOf builds it with l.kum, and every place that constructs a ShownLine must follow, including the read test in this file that builds one from an OrderLine. For ordering, the board lists lines by number and product. Old lines with number 0 leave that order ambiguous, so I'll sort both sides by rowId before comparing rather than trust position.

Edge cases from the existing table need a strict answer too. A free table that is still free holds exactly what was shown (no seating, no lines), so it passes. An unchanged seated party passes. Everything the lenient rule already rejects must also fail the strict one, since seating and line set are part of it: seated again, guest count changed, its only line changed, a seating added over bare lines, a free table seated, a free table given a line, every line moved away. "A seating without lines, lines ordered under it" stands but is not as listed. Quantity-0 lines are not listed by the board. I still need to check that the line read I compare against leaves them out the same way, or the count test will misfire.

Beyond this file, SaleToClose gains the shown party and CloseSale should refuse with the screen's "changed" sentence when the strict rule fails. Then nothing is stored and the board reloads. The payment tests need a helper that reads the board's party before closing a sale. The station test should show a refused first 확인, the re-read board and due, and a second 확인 that pays only the new lines.

Here I'll give each row of WhatAPartyIsToldBy an asListed expectation next to stands, and assert both functions succeed and return them. I'll add the two cases that motivated this: the same-amount swap and the out-of-band Kum update. Both should still stand but not be as listed. That pins the strict rule down on exactly the cases where the two rules must disagree.